The survey and production report commands each repeat the same steps to locate and open the history database, each with its own copy of the "no … in the history" and open-failure messages. Both commands should open the history the same way, so their behaviour and error messages cannot drift apart.

Today command_report takes devices.history_path() and, if the file does not exist, fails with "kestrel: report: no survey in the history (path)". Otherwise it calls History_database::open and, on error, prefixes the message with "kestrel: report: ". command_report_production repeats this almost word for word, changing only the noun to "production run". That duplication is the problem. A fix or wording change in one command can easily miss the other.

I'll move the existence check and the open into a shared helper, open_report_history, in a new cli/Report_history header. It takes the device context and a noun such as "survey" or "production run", and it hands back a complete failure string that the caller passes straight to out.failure. I'm having each command give the helper the noun instead of letting each build its own message, so the prefix and layout live in one place. The local error string stays, because survey_report and production_report still need it. The helper's implementation and build registration still have to be added. Tests should check that a missing history file still produces the same message with the right noun and path, and that an open failure keeps the "kestrel: report: " prefix.